Some extended keys never reach programs on the emulated PC. Alt+9, Alt+0, F12, Ctrl+PgUp, Ctrl+Tab, Alt+Left, Alt+Tab and other keys whose BIOS scan code is 80h or above do not show up in the keyboard buffer, so INT 16h never returns them. Programs that bind these keys cannot be driven from the host. Every key should end up in the BIOS buffer with its proper scan code and character, the same way lower codes such as Alt+1 or Shift+F1 already do.

A press goes in as a KeyPress made of the BIOS scan code, the character and the modifiers. The keyboard controller presents bytes on port 60h, and the BIOS handler probably reads them and fills the buffer. For codes from 80h upward, bit 7 means a release at the port. If the emulated keyboard puts the BIOS code itself on the port, the handler takes it for a break and drops it. Codes below 80h, such as Alt+1 (78h) or Ctrl+Home (77h), have the same problem in a quieter form. The port byte is not the key's real make code, but because bit 7 is clear the key still gets through.

The fix is for the keyboard to send the make code of the physical key and to let the BIOS translate it, using the modifier state, into the code that goes in the buffer. Clearing bit 7 or handling high codes as a special case would still put wrong bytes on the port. It would also break programs that read port 60h directly. So I need a table from each BIOS extended code back to its key: Alt+9 to 0Ah, F12 to 58h, Alt+Left to 4Bh, Alt+Tab and Ctrl+Tab to 0Fh. The BIOS side then has to produce the extended code for that key and modifier. Both halves still need a look in the keyboard and BIOS code.

The test covers plain A, a few codes under 80h and a spread of codes from 80h to A5h. For each one it checks two things. After poll, the last byte on port 60h must be the key's make code with bit 7 set, meaning the key's own release comes last. Then AH=01 must report a key waiting, and AH=00 must return scan<<8|ch exactly.